Formatting code keeps a memo of texts it has already formatted, with a byte budget, but the budget counts only the characters of each text pair. A stream of many tiny or empty texts therefore fills the memo with far more entries, and far more memory, than the bound suggests. A text that hits the memo should also be cheap, yet today it is still copied into the script engine as a full string before the memo is consulted. The memo's bound should reflect real memory use, and a remembered text should cost no engine-side copy.

Right now `TJSFormatScripts::Remember` charges each pair `cleaned.size() + formatted.size()` against `kFormatMemoBytes`, and eviction subtracts the same sum. A pair of empty strings costs nothing, so the loop that pops `memoOrder` never runs for them. Every such entry still owns a map node with two `std::string` objects and a pointer in `memoOrder`, so the real footprint grows without limit. In `TJSEngine::FormatCode`, the first `TJSBracket` block runs `var FormatCode_Value='';` and sets `FormatCode_Value` to the whole cleaned text before the beautifier scripts are loaded and before the memo lookup. A memo hit then returns `*remembered` having already built a page-sized engine string for nothing.

For the accounting, I want one helper that gives the cost of a pair: both text sizes plus a fixed charge of two `std::string` objects and four pointers for the node and order slot. `Remember` and its eviction loop both have to use it, or `memoBytes` drifts. The `kFormatMemoLargestPair` check uses the same cost; the fixed part is tiny next to 1 << 20, so which pairs get refused barely changes. I prefer this to a separate cap on the entry count: a single byte budget already bounds both cases once overhead counts. While I'm in `Remember`, the `added` check after `emplace` is dead. `memo.count(cleaned)` already returned early, and eviction only removes entries, so the emplace always inserts. I can take `.first` directly.

For the engine string, I move the `Execute` and `JS_SetProperty` of `FormatCode_Value` into the second bracket, after the memo lookup and just before the `style_html`/`js_beautify` snippet. The first block then no longer needs its `cx`; I should check nothing else in it still uses that name. The error codes stay `kFormatContextFailed` and `kFormatScriptFailed`. They are just reached after script loading now, and only on a memo miss.

A test should feed many empty and one-character texts and check that `memoBytes` never exceeds `kFormatMemoBytes` and that the oldest entries get evicted. It should check that evicting and re-adding keeps `memoBytes` equal to the summed cost of the entries still held. It should also format the same text twice and get identical output, with the second call served from the memo. A first-time text, both one starting with `<` and plain script, must still format as before.